Our reference scenes for closed shapes test polygons, rectangles, fill and ROP2 modes, transforms and clipping. They say almost nothing about the curved shapes: ellipses, rounded rectangles and pies. The curved drawing code is being reworked so that, under any world transform, it fills the upright device box the two corners span, since that is what the platform does. Without scenes to check against, that rework has no test. Please add scenes that pin down tiny ellipse sizes with and without outlines, odd corner sizes, pie direction and end points, and curves drawn through scaling, rotating, slanting and mirroring transforms.

The scene table has one entry per check: a name, a canvas width and height, and a function that draws into the IMAGE. The shape scenes today test polygon fill modes, rectangle extents, ROP2 modes, a transformed scene and a clipped scene. Nothing draws Ellipse, RoundRect or Pie on purpose. The shape code is also changing. It will no longer approximate a turned or slanted curve with the polygon of its points. It will take the device box of the two corners and trace the curve upright in it, and the wide pen will follow device outline points mapped back to logical space. I need scenes that would show that rule going wrong, and also the small-size and edge-case pixel rules it depends on.

Tiny ellipses are where tracing is most likely to be off by a pixel. So I draw every width from 1 to 12 against every height from 1 to 9. Each cell is offset by a growing amount so none overlap. The largest cell ends inside 140 by 96, going by the offset formula. Even widths get inverted boxes, with the corners swapped, because the device box is normalised with min and max and I want that checked. The scene is a template on a bool: one copy shows the interiors alone under no_pen, and the other selects a 1-pixel solid pen so the thin outline logic is checked on the same sizes. Afterwards I reselect the stock NULL_PEN before deleting the pen, so the DC never holds a deleted object.

For rounded rectangles the odd cases are the corner sizes: zero, tiny, unequal, the usual sizes, a corner larger than the whole rectangle (60 by 60 on a box about 40 wide), and a negative corner width. The rectangle's own size changes a little from row to row through c.cy % 5 and c.cx % 4. C++ remainders keep the sign of the dividend, so for the negative entry the height shrinks, which is fine. One pass fills; the second pass, shifted right by 50, adds an outline. Seven rows at 20 apart fit in 144.

Pies need both arc directions between the same two radial points, since which slice is filled depends on SetArcDirection. I also add a pair of equal points, which should give a whole ellipse, and points that lie outside the box, even negative. Counter-clockwise goes in the top row and clockwise in the bottom, each in its own brush colour. I set the direction back to AD_COUNTERCLOCKWISE at the end so later scenes are not affected.

The transformed scene is the one that tests the new rule. It uses a 2x scale, a 0.5 scale with an offset, a 30-degree rotation, a shear and a horizontal mirror. Under each one it draws an ellipse, a rounded rectangle and a pie, and each form gets a new brush colour. If the implementation still bent the shape along the transform, the rotated and sheared copies would differ from the platform's upright ones. The mirror checks that the box normalisation handles flipped axes. At the end I reset the identity transform with set_transform.

No other part of this file has to change beyond the table entries. Canvas sizes are picked so every shape fits with a margin; the widest pie column ends at 150 of 156. The scenes should pin down exact pixels for tiny ellipses, inverted boxes, degenerate and oversized corners, arc direction, and upright curves under non-axis transforms. The expected images probably come from the platform, and these scenes are where any mismatch in the reworked shape code will show first.